LevelScreen is too big. Alongside the screen, the entity interface and the wiring, it also carries every command on a standing tower: upgrade, sell, retarget, the info panel and the build buttons that follow the credits. These tower commands should have one owner of their own that the level holds, so callers reach them through that owner. The layout check, the scenarios and the scripted commands should keep behaving exactly as they do now.

Today LevelScreen itself declares upgradeTower (false at the top level or without the credits), sellTower, retargetTower, showTowerInfo and updateTowerButtons. Their bodies sit in a Level*.cpp file together with the bridge buttons and the auto-send box. The header comment already lists the services the level owns and delegates to: grid, economy, wave flow, selection, bridge, HUD, effects and checkpoints. The tower commands are the odd part that is still written inline on the screen.

I am moving them into a TowerCommands service that the level owns. The level exposes it through a towerCommands() accessor, the same way it already exposes checkpoints() and flow(). I am not adding forwarding methods on LevelScreen, because that would keep the wide surface I want to shrink. The command bridge's widgets still report to the level, and the level hands their button and checkbox events on, so onButtonEvent and onCheckBoxChanged stay on LevelScreen. The moved source keeps the tower commands, the info panel and the build buttons. The bridge-button and auto-send parts stay with the level, along with includes such as SfxContainer, CheckBox and xEnemySpawner.

Every caller has to switch over: this layout check, the tower and support scenarios, the measurement helper, and the upgrade, sell and retarget registrations in Commands. The check should pin down that nothing changes. The panel texts must still be checked after each upgrade, stopping at the third upgrade or when upgradeTower returns false. Placing a station's second half must still go through showTowerInfo. Clearing the panel with showTowerInfo(nullptr) must still work.